The test sources, and some application sources alongside them, do not match the project's clang-format style. Running the formatter over them rewrites many lines: wraps that break too early, lines that run past the limit, continuation indents that differ, and unsorted using-declarations. Every formatting pass or editor save therefore produces unrelated noise, which makes real changes harder to review. I want these files to already be in the formatter's output form, with no change in behaviour, so that a format check over them comes back clean.

The language test file compiles and behaves correctly. Its layout, though, looks hand-wrapped. The lrelease call in writeTranslation has its exitCode continuation pushed far to the right. The XML template's arg call is split to align with its opening parenthesis. The QVERIFY2 in frenchMenusHaveDistinctAccelerators wraps its arguments under the opening parenthesis. Some QTest::newRow chains break before the line is full. The horizontal-scroll-bar QVERIFY in everyValueShowsWhole is one long line that runs past the column limit. The other files changing with it show the same drift: a using-declaration block ordered by case, and brace initializer tables indented differently from what the formatter wants.

The cause is that these lines were laid out by hand, or under a different configuration, and never passed through the project's formatter. The fix is to let the formatter be the authority instead of hand-tuning lines. Fixing single lines would leave the rest drifting and invite the same noise again. So I run clang-format over the whole file and accept its output, even where a human might choose differently. Examples are the assignment in the ModalScript lambda, which now breaks after the equals sign, and the if-with-initializer in aboutAndSupportFollowTheLanguage, which splits at the semicolon. The integer lists of default values also get column-aligned padding, so the 23 entries line up in two rows. I do not touch the formatter configuration itself. The aim is to match it, not change it.

One spot needs care. The "menu text" row builds its bytes from two adjacent string literals, "Fran\xc3\xa7" and "ais". That split is deliberate: a hex escape keeps consuming hex digits, so joining them into a single literal would let the leading "a" of "ais" join the \xa7 escape and change the bytes. The formatter keeps them as two literals and only moves the second onto its own line, so concatenation still yields the same UTF-8 sequence. I must not "tidy" this into one literal by hand.

Everything else is whitespace and line breaks. No identifiers, string contents, test data rows or control flow change. The QTest row names and their columns stay exactly as they are, so the data-driven tests keep their names. The values in the default lists keep their order, and the regrouping only changes spacing. In the other files, reordering the using-declarations is harmless because using-declarations do not depend on order. Re-indenting the action and row tables leaves their entries untouched.

The related files get the same treatment in the same pass: the main-window action table and the configuration-command tests with their form-state helper and golden-data rows. This keeps the formatting consistent across the tree rather than clean in one file only. Any other files the formatter would still rewrite probably need a look too, but that can be checked by running it in check mode.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, including the "menu text" preference row, which is the one place a careless reflow could alter data. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the project's style.